The mixer's CFG reader takes its INLET STREAMS value at face value. A file that gives a count far beyond any stream number a STREAM statement can name, even one too long to fit any integer, still has its lists sized from it. Such a file should instead be refused, with a clear box and a read-failure report.

In nuv_mixer_create_cfg, the first pass finds M, and the per-slot lists are then sized from M. Nothing bounds M, so an absurd INLET STREAMS value goes straight into sizing. A STREAM statement names its stream in four characters, so 9999 is the highest number any file can reference. A larger inlet count cannot be matched by the statements anyway. I will refuse the file right after pass 1 and before any sizing. On refusal it writes an error box on the error unit stating the count and the maximum, calls cfg::report_read_failure, sets the default units and returns. I will not clamp M, since a silently truncated mixer would misread the file.

The test runs the reader with "10000", just past the limit, and with sixty '4' characters, which overflow every integer type. In both cases it checks three things: no block is created, the box contains "maximum number of streams (9999)", and the history carries the "Error while reading the CFG file." line. How the parser currently turns an over-long digit string into M still needs a look. The refusal has to happen whether that value saturates or is flagged.